The plot plug-in loader code puts opening braces on their own line, which does not match the brace style used in the rest of the project. Bring the loader's source and header into the project's attached-brace style, changing no behaviour, so formatting checks and future diffs stay clean.

The loader source defines PlotPluginLoader::DefaultPath as a four-line function that only returns QEL_PLOT_PLUGIN_PATH, and the constructor's check on a failed dlopen puts its opening brace on a separate line. The header does the same for the PlotPluginEntries struct and the PlotPluginLoader class. The rest of the codebase probably uses attached braces, and probably has a formatter configured for that. If so, these files stand out and any formatter pass would churn them. I make this a pure formatting change. I fold the one-line DefaultPath body onto a single line and attach the braces on the if and the type declarations. Nothing else is touched.

The logic must not move. That covers the dlopen flags RTLD_NOW | RTLD_LOCAL, the fallback of dlerror to "cannot load " plus the path, and the early return. Because nothing changes semantically, no new test is warranted. The existing loader tests and a build should pass unchanged. Other loader-related files may still carry the old brace style and need a look, ideally by running the formatter over them.